Destroying a data set, or its master, must never throw and must never leave an engine cursor open, even when a BeforeClose handler or a link fails. When a master goes while its detail stays, the detail should keep its records and stop being limited to that master.

Today the TLumDataSet destructor detaches masterLink_ and wraps Close in a try/catch. The detach itself can throw. If Close fails partway, for example in BeforeClose, the exception is swallowed but the cursor may still be open. There is also no handling for a master that goes while this detail stays. Reusing DropRange for that case does not fit: it calls ClearRangeScopes, which Checks and can throw, and then Resync, which reads records. Neither is acceptable while another component is being torn down. So I am adding a separate OnMasterGone handler, ReleaseRange, which is noexcept. It only forgets the applied start and end keys and clears the engine's scopes. If LumClearAllScopes fails, it closes quietly rather than leave the detail bound to a master that no longer exists.

In the destructor I call MarkDestroying first, so the links told during the detach can see this dataset is going. The detach runs under fw::Quietly, and CloseQuietly replaces the try/catch. I still need to check that the master link actually fires OnMasterGone when its source reports that it is going. Tests should cover three cases. First, freeing the master leaves an open detail active and unscoped, with no exception. Second, a failed scope clear closes the detail. Third, a throwing BeforeClose during destruction still releases the cursor.